Generating a strategy for the tiers above Beginner spends much of its search on near-duplicate patterns. A finer pattern such as "2 unsuited high cards, no ace" has the same fields as the coarser "2 unsuited high cards" and covers fewer deals, yet the search from every pattern weighs it alongside everything else from the start. This slows the search and clutters the lines it tries. I want the main search to settle the broad shape of the table on the coarser patterns first, and only then let the finer ones refine it. Beginner generation should stay as it is.

When the fixed search data is built, each pattern's bits without the level are keyed into `seen`. A pattern is dropped as a duplicate only when an earlier pattern with the same fields also had the same deal count. If the count differs, it becomes its own pattern and the search treats it exactly like any other. `StartFromEveryPattern` seeds from all of `everyPattern`. The later growth steps also consider every absent pattern with deals: the gain heap, the level-restricted merge, the child expansion by `parent`, and the swap pass. So a finer twin of a coarse pattern competes for lines from the very first step.

What I want is a per-pattern mark saying "a pattern with these same fields was kept before me". I can compute it where the pattern is kept: the pattern is alike exactly when the `seen` bucket is already non-empty at that moment. That means I have to read `alike.empty()` before pushing the new deal count. Today the push comes first, so I need to reorder it into the `own` branch. Otherwise every kept pattern would look alike to itself. I'm relying on the build order to put the coarser pattern first, which the level-by-level loop probably ensures, but that's worth checking. The new vector is indexed like `patterns`, so it has to be pushed in the same branch.

I won't drop these patterns at build time. They cover different deal sets, and a finer line can still beat the coarse one on the details, so removing them would cost table quality. Filtering only the starting order isn't enough either, because the heap, merge, children and swap steps would bring them straight back. So I'll add a single predicate, `Searchable`, and check it at each of those entry points. It's backed by a flag on the search object rather than on the shared `SearchDeals`, since `m_fixed` is shared and const. The flag defaults to true, so any other caller behaves exactly as before.

In `GenerateStrategy`, only part 0 for non-Beginner tiers changes. It now leaves the alike patterns out, runs `SearchDown`, lets them back in, and then runs `Polish` so the finer patterns get a chance to refine the settled lines. I still need to confirm that `Polish` reaches the gain, merge or swap paths, because otherwise letting the patterns back in does nothing. The Beginner branch keeps plain `SearchDown` for part 0 and `SearchUp` on `grown` for part 1. `grown` is copied before the flag is touched, so it still searches everything.

Some edge cases. A pattern whose group has only one deal count is never alike, so it's always searchable. Patterns already placed in `m_order` aren't affected by the flag, because every check is on absent patterns only. If every pattern at some level is alike, the restricted search simply has fewer candidates. That's fine, since `Polish` can add them afterwards.

A test should build deals where two patterns share fields but differ in deal count. It should check that only the later one is marked alike, and that a duplicate with an equal count is still folded away. With alike patterns left out, the test should show that `StartFromEveryPattern` and the growth steps never place the alike pattern, and that after letting them in it can be placed. It should also pin down that Beginner output is unchanged and that a non-Beginner table still respects `MaxLines`.